When the same-mode lighting action reaches this product, its preview is not kept held, so the synchronised lighting cannot drive it as it does on the other products. This is worst on the first write after connecting. The lighting page state should also report which lighting values are visible, not only their names.

Today a lighting edit on this product goes through ApplyLightingEdit. Per its header, that stores the record, saves the profile, loads lighting and sends the profile block. None of those steps holds the preview on m_channelA. For the same-mode action, the synchronised lighting animates the preview, so the hold has to be set before the edit is applied. I give this path its own member next to ApplyLightingEdit. It runs the same store, save, load and send steps with the hold set first, so the regular edit path keeps its current behaviour. The edge case is the first write of a connection. A block read happens along the way and releases the hold, so I set it again after SendProfileBlock returns. The same-mode code still needs a look to confirm it calls this member for this product.

Separately, FillPageState should also copy m_lightValues.Visible() into a lightVisible field. That needs a matching field on PageState, and probably a Visible() accessor beside Names(). Tests should cover three things. First, on a fresh connection the hold is still set after the same-mode action. Second, the record is stored and sent the same way an ordinary edit stores and sends it. Third, the page state's visibility matches the light values.